Each purge class declares its own callback type for showing a message box. The delivered-waybill purge also declares its own gauge struct, and the page that builds the purges has to adapt the window's box through a local lambda. This duplication should go. Both purges should take the shared box-shower and progress-hook types the window already provides. Behaviour stays the same: Enter must still not confirm the old-waybill delete.

Today TOldWaybillPurge::Box fills a platform::MessageRequest with text, the "設定" caption, icon and buttons. For OkCancel it sets defaultButton to Cancel so that Enter cannot delete. It then hands the request to a TShowBox std::function, and the database page turns that back into form.ShowBox arguments through WindowBox. TDeliveredPurge repeats the pattern and adds a TGauge whose hooks are null-checked before each call. I'm switching both purges to platform::BoxShower and TProgressHooks. Then the page can pass m_form.Boxes() directly, and the WindowBox lambda and the gauge struct go away.

With BoxShower taking positional arguments, Box calls it with text, icon, the caption, the buttons, and an optional default answer. The optional is Cancel only for OkCancel and nullopt otherwise, which keeps the guard. TDeliveredPurge calls m_gauge.Show, Step and Hide directly. That drops the null checks, so I still need to confirm that TProgressHooks tolerates an unset hook. Its members are lowercase, so the page assigns show, step and hide. A test should pin Cancel as the default for OkCancel and no default otherwise.